Committing the account's initial balance is not safe when memory runs out. If the commit fails partway, the field and the account's balances can be left half-updated. A save or a close can also go ahead anyway. A failed commit should leave both the field and the account unchanged, show the memory message, and stop the save or close.

Today `commitSoldeInit` first locks the field and sets `bModifSoldeInit`. It then calls `noteSoldeInit`, `CalcSolde` and `CalcSoldeBanque`, and for an account with no operations it copies the initial balance into the bank balance. Any of these steps can throw `bad_alloc` partway through. The field would then be locked while the balances are stale. Both functions return void, so `settleSoldeInit` cannot tell `writeDocument` that the value never got in, and the save goes on as if it had. I would rather have the account take the text and compute both balances as one command through `commitInitialBalance`, which either succeeds or leaves the account as it was. The commit then returns a bool. A false result leaves the field open and unchanged, with either the range error or the memory message shown.

After that, only window-side work remains: setting `m_soldeInitAvant` and `bModifSoldeInit` and clearing the unlock flag. The lock and refresh calls can swallow a memory failure, because the account already holds the value. `settleSoldeInit` passes the bool on, and `writeDocument` returns false so the save or close stops. The Return handler also has to guard `soldeInitFits`. A test should check three things. First, a simulated allocation failure during commit leaves the field unlocked with its typed text and the balances unchanged. Second, the save aborts. Third, an out-of-range value is still refused with `erreur10`.